Inserts and updates made through a Recordset are slow on SQLite over ODBC. The driver counts the rows a kept data change affected by running a separate query, and every Recordset write pays for that query even though nothing reads the count. Writes whose count goes unused should not pay that extra cost.

Right now Recordset::Insert and UpdateCurrent call Connection::ExecuteWithParams. That goes through Counted, Before and the cache, then to engine_->Execute. Execute always returns the records affected. With SQLite's driver, getting a kept data change's count takes a query of its own. Recordset throws the returned value away, so the round trip is wasted on every write. Command probably reads the count, so ExecuteWithParams has to keep its behaviour. I'm adding a sibling, WriteWithParams, declared beside it in Connection. Both will share one private Send(sql, params, count) so the deferred-write path, Before and cache_.Written stay in one place. That beats duplicating the body or adding a default bool to ExecuteWithParams, which callers could misuse.

When writes are deferred, Send still returns 1, and the non-counting caller ignores it. Engine gets a virtual Write that defaults to Execute, so other engines are unaffected. OdbcEngine overrides it only for sqlite_: it checks the transaction is intact, runs without the count, and calls NoteFailure on error like Execute does. Tests should pin down that a Recordset insert or update still lands and refreshes the cache, that Command still gets accurate counts, and that deferred writes still queue.